The test that checks the spectrum export covers the whole spectrum now writes the export out as JCAMP-DX bytes and parses it back before looking at the range and grid. That ties a check about what gets exported (every band with twenty widths either side, at least eight points per width, or a measured spectrum's own range and grid) to the file writer and reader. The file format lives with the formats code and has its own tests. This test should check the export's own range, grid and point count directly, so a format change cannot break it.

Today ExportaOEspectroInteiro builds the export with ExportacaoDoEspectro and passes it through BytesJcampDx and then LeJcampDx. It asserts the read-back succeeded and takes the ppm axis from the parsed spectrum. It multiplies by 100 to get back to Hz for the bands. The measured-spectrum half does the same round trip, comparing the read ppm ends with the measured ones to 1e-9. So a failure could come from the range logic, the writer or the reader, and the test can't tell which. The factor of 100 only makes sense for the frequency the file code happens to use.

ExportacaoJcamp already holds what the test means to check: the envelope samples, plus the first and last abscissa in Hz. I'll read those directly. The point count is Envolvente.size(). The grid step is (PrimeiroHz - UltimoHz) / (size - 1), which must stay within 0.5 / 8 plus a small epsilon. For every band k, PrimeiroHz must be at least FreqBanda(k) + 20·0.5 and UltimoHz at most FreqBanda(k) − 20·0.5. These are the same bounds as before, minus the ppm-to-Hz step. I could keep the round trip and add direct checks, but then the test would still fail on format changes. The format belongs to formatos/, so I'll note that in the comment above the test.

For the measured case, the ends are compared in Hz against medido->Ppm front and back times 100. Since the values are now about a hundred times larger, the tolerance becomes 1e-6 instead of 1e-9. The existing size check against medido->Ppm.size() stays. So does the peak-list case: marking the measured spectrum as Picos still falls back to PontosMinimosExportacao points.

One detail: the step division needs at least two points. The ASSERT_GE on PontosMinimosExportacao runs first and guards it, as before. The test should pin down that the whole spectrum is covered even when zoomed in five times, that the grid is fine enough, and that a measured spectrum's range carries through exactly. Whether the JCAMP writer and reader keep the same range should probably be checked once more in the formats tests, since this test no longer covers it.